When the package index is resynced, packages that cannot be written into the search index are silently skipped. Search then quietly misses them, and the user gets no sign of it. After a resync, the user should be told how many packages Search will not find and why the index write failed, so they know to fix the problem and rebuild.

ResyncPackageIndex walks the package table and calls Index_Insert for each PackageName with its description, showing progress every tenth record. It ignores Index_Insert's bool result. A failure such as a read-only index file only reaches qWarning, an unopenable one is not even logged, and the index ends up incomplete with nothing visible to the user. The part-index rebuild and the package save and delete paths are getting the same treatment. So I want the shared helper that lives with the part index, and reporting it through PartIndex.h keeps the wording and the Index_LastError detail in one place.

I count failed inserts instead of stopping the loop, so every package that can be indexed still is. Per-record errors could mean hundreds of dialogs, so I show one message after Index_SyncFinish, and only when the count is above zero. The message states the count, and the helper adds the file and reason. A test should make the index unwritable, run the resync and expect exactly one message carrying the correct number. A clean run should show none.